When a run ends and returns to the network view, whatever the run drew (a single or field run's picture, or the sweep graph of the output settings) stays in the drawing area. The set-up's prompts are then asked over those labels and frames. Returning to the view should clear those drawings, but only when something was drawn over the text column since the run part started. Otherwise the column should stay as it was.

Today run_part loops over runs. When run_loop ends with loop_end::back_to_view, it sets is[0] to 'q' and returns, and it clears nothing. Each run clears the drawing area as it starts. A switch between single and field runs leaves the last run's picture standing under the other loop's first dialog. The sweep graph that gofE_z_graph draws also stays. I don't want an unconditional clear_drawing_area on return, because when no run happened the set-up's text column is still exactly as the run part found it, and wiping it would be needless.

So at entry I record drawing_area_clears(). On back_to_view I clear only if that counter moved, or if sweep_graph_stands() reports that a frame gofE_z_graph drew has not been cleared since. This needs gofE_z_graph to note the clear count whenever it draws a frame. A test should pin down three things: leaving with no run leaves the column untouched; leaving after any run clears it; and leaving with only a sweep graph drawn clears it too.